In the S7 rule editor, the PLC-side cells of a rule (data type, string length, data identifier, DB number, area, address, bit) give no hint of the PLC location they describe. Hovering such a cell should show that location in the S7 notation used by the PLC's own tools, so users can check a rule against the PLC program.

Today S7GridModel answers a few roles in data(), including display text, accessibility text and alignment, straight from the EditableTable cells, but it has no tooltip. The model is generic and knows nothing about which columns are PLC fields or how to format an S7 address. That knowledge sits in the dialog, which holds m_rules and can ask the rule list through fieldAt(column). So I will not build S7 formatting into the model. I will give it an optional std::function callback that takes a table row and table column and returns a QString, and data() will answer Qt::ToolTipRole with it. If no callback is set, it returns an empty QVariant, so other users of the model keep their current behaviour.

The dialog sets the callback in buildGrid for each list kind. It returns nothing for columns outside the PLC side, probably also for rows whose address cannot be formed. The callback captures this and kind and looks up the list on every call, so it always sees the current cells and not a stale copy. A test should pin down three things: no tooltip without a callback, the callback receives table coordinates (model row plus one), and non-PLC columns stay without a tip.